When the database briefly cannot take a write, for example because another process holds a lock, the server answers the agent's job report, registration or user look-up with an "ErrorMsg" reply. The agent reads any "ErrorMsg" as a final refusal and drops what it sent, so a passing lock loses data. A failure that may pass should never reach the agent as a refusal. The server should first try again for a short while. If the failure does not clear, the connection should close without a reply, so the agent keeps the request and sends it again. The failure should still be recorded. Requests that resending cannot fix, such as an unknown user or a missing host name, should still be refused in words.

Today, when `addRegistration`, the job report store, or the look-up with enrolment returns anything but `Ok`, `MessageHandler` calls `serverFailure`. That function logs the text with `qWarning`, writes it to the error file through `m_errors->ReportError` with the message type, and returns `errorReply(text)`. The connection then writes that reply like any other. From the agent's side this looks the same as a real refusal. The old test confirms it: it expects an "ErrorMsg" starting with "The server could not store the job report", and it only lets the resend through because the test client sends again by hand.

The fix has two parts. First, the handler retries a failed store within a small budget. I'll add a `retrying` template that runs the operation, then pauses and runs it again while the status is `Failed`, stopping when the elapsed time plus the next pause would go past the budget. The pauses and the budget go in `HandlerOptions` as `storeRetryPausesMs` (50, 150, 400) and `storeRetryBudgetMs` (1000), so they can be tuned. A `pause` hook on the handler lets tests count the waits or sleep for real. When it is unset, the handler falls back to `QThread::msleep`. Only `Failed` is retried. `NotFound` and `Duplicate` are answers, not failures.

Second, if the retries run out, `storeFailure` replaces `serverFailure`. It still logs and records the error, and the text now says the connection was closed without a reply. Instead of a reply it returns an Outcome with `replies` false and a new `storeFailed` flag. The connection sees that flag, emits `requestHandled`, and closes gracefully with a new `CloseReason::StoreFailed`. Any requests pipelined behind it on the same connection are dropped unanswered, because answering a later request after skipping an earlier one would confuse the agent. Each request gets sent again on its own connection. I could have sent a distinct "try later" reply instead, but the agent already treats a closed connection without a reply as "keep and resend", so closing needs no change on the agent side.

In the look-up, the whole find/enrol/re-find sequence goes inside one retried closure. That way the Duplicate race with another server is still handled on each attempt. `user` is reset inside the closure only when the host is not found and is to be enrolled. Validation errors, like an empty Host, an unknown user in a report, or a missing HostName, stay `errorReply` answers because resending cannot fix them.

In the test, the `WriteLock` helper has to lock `registrations` and `users` as well as `reports`, in exclusive mode, so that reads pass and every write waits. Then all three cases are really blocked. The look-up case has to enrol an unknown host for the write to hit the lock, so it needs `enrolUnknown`.

The tests should pin down the following. With the lock held, each case closes with an empty raw buffer, even when a second frame follows on the same connection. The close reasons equal exactly {StoreFailed}. The pauses are 50, 150 and 400. The error file gets one line per case, containing the right message start and the "closed without a reply" note, and ending with the type (18, 13, 17). Once the lock is released, resends succeed and exactly one report is stored, and unknown-user and empty-host requests are still refused in words. A second test releases the lock during the second pause and sleeps for real. It expects "Esito=OK", two pauses, one stored report, and no error file.